The source tree is not formatted consistently with the project's clang-format style. Some lines run past the column limit, some wraps differ from what the formatter would produce, and short case labels are laid out in more than one way. Reformatting files by hand produces noisy unrelated hunks. The code should be brought in line with the formatter's output so that later formatter runs and reviews show only real changes, with no change in behaviour.

In FormatDateKey the initializer for the six-element array v is wrapped after the fifth element, with the rest aligned under the opening brace. The formatter would instead break after the brace and put all six values on one indented line. The contents and order of v stay the same: year, month, day, then hours, minutes and seconds derived from s. The digit-writing code that follows does not change. This is whitespace only, so no behaviour changes.

The same pass touches other files too. It joins or re-breaks long expressions, and puts short "case X: break;" and "default: return false;" labels on one line. In the other files the struct timespec brace initializers go the opposite way and get expanded across lines. I accept the formatter's choice rather than fight it file by file. No new test is needed. Existing date-formatting tests should keep passing unchanged, and a formatter check run afterwards should report no differences.